Every output pass marks the merged document before it runs so that a failure can be undone. That mark copies each page's entries and resources, which is slow on long documents. Passes that never touch existing pages pay this full cost anyway. They should get the same safety at a fraction of the time.

Today PassDocument::open() selects the document and calls MarkDocument() with no arguments, which remembers the page list and then, through MarkBuilder::rememberPage, every page's dictionaries and resources. The bookmark, information, viewer preferences and security passes only add pages, outline items, links on their own new pages, catalog or information entries, or encryption. They never need the per-page copy, yet they pay for it on every run, and on a long document that cost is meant to be about a tenth of a plain merge.

I am adding a MarkScope argument to MarkDocument. Its default, EveryPage, keeps current behaviour. PageListOnly skips the per-page loop but still remembers the catalog, outlines, information and encryption. PassDocument::open takes the same scope and passes it through, and the header now needs pdf/pdfcomponent.h for the enum. Letting the caller choose is better than having the engine guess, because only the pass knows whether it touches existing pages. The contract is that existing pages must stay unchanged while the mark lives. The test should build a contents page, move it to the front, add a link on it, and add an outline, title, page mode and encryption. After a revert, the saved file should hold the three original pages with the old outline, no page mode, no encryption, no /Annots, and pass qpdf's check cleanly.